The benchmarks still set up a run the old way. They write the paper straight into the shared app state and switch sequential practice on through an integer mode flag. The run now owns its paper and names its kind. The result and sheet benchmarks need to build and open a run that way, or they no longer build and they measure stale behaviour.

In benchResult, the handed-in answers go into context.state.paper, and the result window probably reads them back from there. In benchSheet, the code takes a reference to context.state.paper, sets sequentialMode to 1 and fills in the records, answers and currentIndex. Elsewhere, PaperRun no longer takes AppState. Its open now takes a PaperState and a set of paths, and the paper carries a RunKind instead of the practice, sequential and wrong-run flags. So I build a local PaperState in each benchmark. In benchSheet I set its kind to SequentialPractice.

Then I open it with context.run.open, passing the work folder, an empty second path and the bank path. In benchResult the bank path is context.state.currentBankPath. In benchSheet it is the bank just assigned to currentBankPath. I keep that assignment in case the windows still read it, which I should check.

Order matters: the paper is moved into open only after every field is filled. The exam window is shown only after the run is open, so it sees the run's paper. I should still confirm that the empty second path is right for a bench run. A smoke run of both benchmarks should show the sheet opening at question 1 as sequential practice, with the result window showing the handed-in grades.